Creating a PlotState, in both the window and the zelk-render tool, writes zeros over roughly 560 KB of curve arrays that the drawing pass only reads up to the point and curve counts. That touches about 140 pages before anything is plotted. The state should still start all-zero, showing only the background and plot area, but creating it should not write those arrays.

At present CurveSet's x and y arrays and PlotState's plotY carry {} initialisers. So std::make_unique<PlotState>() value-initialises them and stores a zero in every float. I still want the drawing pass's zero state: no curves, no ticks, only the background. I intend to remove those array initialisers and have PlotState take its zeros from the allocation. A class-level operator new will call calloc and throw bad_alloc on failure, paired with an operator delete that calls free. CZelkView and the render main then switch to std::make_unique_for_overwrite, which default-initialises. The strings and scalar members keep their own initialisers, while the arrays are left as calloc delivered them, and fresh memory is already zero. A plain make_unique still zeroes everything, only at the old cost. CurveSet{} standing alone still value-initialises to zero. I will update the comments to say this.

The edge case is reuse. calloc has to give zeros even when it hands back memory that earlier states dirtied. A test should allocate several states with make_unique_for_overwrite, fill every curve array, plotY and pointCount with nonzero values, and free them. Then a fresh state should be all-zero across experimental, result, previous and plotY, with zero counts. After setting the client size, it should draw exactly the background fill, the 400×300 white plot area and the one-pixel marker, as the zero-state test already expects.